A dismissal that lands while an overlay show is still running, or a hide that arrives late, can either leave overlay windows up while the flags say hidden, or take down the windows of a newer show. The windows and the Dock should belong to whichever show or dismissal is newest. A hide should never wait, and a failed show should undo what it put up.

Today OverlayChrome::hide_overlay_windows drops the focus snapshot, dismisses, restores the Dock and calls put_all_away directly from the calling thread. That can run behind a newer show's requests, or ahead of them. A failed show returns without taking back what it showed, and an overtaken show only puts away from inside finish_show's callback. I am splitting the window part of a dismissal out into hide_after_dismissal on the OverlayWindows interface. It posts one main-thread step that checks ownership through put_away_unless_shown before it restores the Dock and hides the windows, including the legacy label. Both a failed show and an overtaken show route through that same step, using their own begun number.

Since the interface gains a pure virtual, every implementation needs it. That covers HeadlessOverlay, which logs it as "hide_overlay_windows", RecordingOverlay, and the test doubles in this file, TakingOnShow and ShowRecorder, which get empty overrides. Tests should pin down that a late hide leaves a newer show's windows up, and that an overtaken show ends hidden with the Dock back.